Packing a folder into a RAR archive today hands the whole folder to the external rar packer, and that packer follows symbolic links to folders. A link that points back to an ancestor therefore sends it down the same tree again and again, without end. Links to folders also end up in the archive, while the program's own list of packable files leaves them out. Adding a folder should leave links to folders out in the same way. When a link's name cannot be given to the packer exactly, the add should fail with a clear reason before the packer starts.

Right now RarFile checks that the packer exists and builds the source with RarSource. It then runs RarAddArguments with the archive, the source, the lock flag and the password, and that is all. Nothing tells rar to skip links, so it descends into any link to a folder it meets. Following a link to an ancestor never finishes, and even harmless links put content in the archive that ListPackableFiles would never have chosen. The fix is to pass rar an exclusion list file through its -x@ switch, naming every folder link below the source. I am not relying on an option that stops link following altogether, because I want the behaviour to match what ListPackableFiles already does and to stay explicit.

For a folder source I strip the trailing separator and ask ListFolderLinks for the links. If it cannot read every folder, I fail instead of packing a partial tree. RarFolderExclusions turns the links into lines, each ending in "/" and a newline. A link name containing a line break would split its line, and a part below the root containing * or ? would be read by rar as a wildcard. In either case I fail and say so. The root itself may hold * or ?, which is why only the part below it is checked for those. An empty result means no list file and no -x@ argument. The list lives in a TRarTemporaryFile held by a unique_ptr, so it stays on disk until Run returns. An empty path from it means the write failed.

RarAddArguments gains the exclusionList parameter, and every caller needs a look. Tests should pin down the argument order with and without a list, plus the exclusion text for names below the root and for names that must be refused.